When the program is installed in a folder that cannot be written, a settings file placed beside it (for example one that presets the port) is ignored. Settings come from the per-user folder, or from the defaults when that has no file yet. Both the headless mode and the main window should read the file beside the program until the user has a file of their own. Saves should still go to the user's file.

At present PortNameOf picks a single file name: the explicit configFile, or ConfigFileName(programPath). ConfigFileName returns the .ini beside the program only when its folder is writable or there is no user config folder. Otherwise it returns a path under the user's config folder. On a read-only install that user file does not exist at first, so Read leaves the defaults, and a shipped .ini next to the executable never counts. The main window's FormCreate has the same logic. ConfigStore is being given an optional fallback name, read only while the real file does not exist. I pass ConfigFileBesideProgram(programPath) here and in FormCreate.

The fallback applies only when no explicit config file is given. An explicit file is the user's choice, and it should not fall back to a program-side file. When the folder is writable, both names are the same file, so nothing changes. Saves still go to fileName. A test should check three things: the shipped file is read while the user file is absent, saving does not touch the shipped file, and the user's file wins once it exists.